The preferences dialog offers a resolution only when the display lists that exact mode and a matching "data\GUI_<w>x<h>.csv" layout exists. A screen that can show a layout but does not list its exact size (say a 1920x1200 screen with a 1920x1080 layout) never gets it. The size the game is running at can also be missing, so the list shows no current value. A layout should be offered whenever it fits some mode of the screen, and the running size should always appear and be selected. Opening and closing the list without choosing should write nothing. Esc should leave the dialog as OK does.

Today `DetectResolutions` walks the display modes. It drops duplicates and non-positive sizes, and for each remaining mode it asks `files::ResolvePath` whether "data\GUI_%dx%d.csv" exists. So the offered list is the set of modes that have a layout file, and the layout files decide nothing on their own. If the display lists a larger mode but not the layout's exact size, that layout disappears. If the game runs at a size the display does not list, the combo has nothing to match `s.resolutionX`/`s.resolutionY`, and the dialog shows no current value.

I will turn the search around so it starts from the layout files. I list the resolved data directory with a `directory_iterator` and an `error_code`, so a missing or unreadable folder just yields nothing. A file name counts only if it is exactly "GUI_", digits, an 'x' or 'X', digits, then ".csv". The prefix and the extension are matched without regard to case. I parse both numbers with `tables::ParseInt64` and require a leading digit in each and a ".csv" ending, so names like "GUI_x600.csv" and "GUI_800x600.txt" are rejected. I cap each side at 100000 before casting to int. A layout is kept if some display mode is at least as wide and at least as tall. When the display reports no modes at all I cannot rule anything out, so every layout is kept. Last, I always add the running size, whether or not a layout file or a mode exists for it, because that is what the player sees now. The existing de-duplication and the sort by width and then height stay as they are.

One alternative is to keep looping over modes and just add the current size at the end. That still misses the 1920x1200-screen case, where a smaller layout should clearly be usable. Another is to offer every layout file without the fit check. But a layout bigger than any mode the screen has cannot be shown, so offering it is wrong. The signature therefore gains the current width and height, the header comment changes to match, and the constructor passes `s.resolutionX` and `s.resolutionY`.

The combo also reports a selection event when it is opened and closed without a pick, and the handler writes whatever index it holds to "Main/ResolutionX/Y". The player never chose that value. I will remember the index the combo shows after the constructor selects the current size, in `shownResolution_`. The handler then writes only when the index differs from it, and updates it when it does. If nothing was selected, it starts at -1.

For Esc, I add an `OnKeyboard` override that presses OK through `ClickDialogButtonForKey`. Every control has already written its own key at once, so leaving by Esc loses nothing. That needs the generic dialogs header, and `<cctype>` for the lowercase comparison of the extension.

Tests should cover a table of cases:
- Modes smaller than a layout exclude it.
- A 1920x1200 mode admits the 1920x1080 layout.
- A running size with no listed mode is still offered.
- An empty mode list admits every layout.
- The malformed file names are ignored.

A second test should open the dialog on a 1920x1080 screen while running at 1024x768. It should check that "1024x768" is selected, that opening and closing the list leaves 1024x768 in the store, and that picking 1920x1080 writes it.